Building a completion callback for PerformOperation and ApplySinglArgFunc currently goes through a free helper in the worker bus object's source file. Every call site has to pass in the object's own connection and its report deadline. Both values already belong to the object, so repeating them at each call is noisy and easy to get wrong when another method that takes a callback is added. The wanted outcome is the same behaviour with less plumbing: "/" or an empty path still means no callback.

Right now `callbackFor` sits in the anonymous namespace. It takes a connection, the message, the path argument and a deadline. It returns null when the object path is empty or equals `ipc::kNoCallbackPath`. Otherwise it returns a `CBusCompleteCallback` aimed at the message's sender service. Both dispatch branches in `handleObjectCall`, for PerformOperation and ApplySinglArgFunc, call it with `m_connection` and `m_options.reportDeadline`. That works, but it leaks object state into every call site, and a future call site could pass some other connection or deadline by mistake.

I'm making it a private const member of `CWorkerBusObject` that reads `m_connection` and `m_options.reportDeadline` directly. Its signature shrinks to just the message and the path argument. It has to move out of the anonymous namespace, so the namespace now closes right after `unknownMethod`. The header gets the declaration, with a comment that null means "/". I could instead keep the free function and bind the values with a small lambda at each site. But the helper is really about this object's connection, so a member fits better and keeps the header as the one place that documents the rule. The function body's path check and the empty-path handling stay exactly as they are.

Behaviour must not change. Tests should still confirm two things. A call with "/" or an empty path gets no callback. A real path gets a callback on the caller's service that honours the configured report deadline.